The reports list in the report explorer is a per-item tree widget. Each folder switch rebuilds every row as a separate item object, so large folders are slow to show. The list should hold exactly what it was loaded with: name, date/time and image per row. The selected report should keep the "selected" image, and it should move when the selection changes. Other windows and tests also need a plain way to ask which report is selected.

Today lvRelatorios is a QTreeWidget. Loading a folder creates a top-level item per report, with the name in column 0, the date in column 1 and an image index stored under Qt::UserRole + 1. Callers and tests use topLevelItem, topLevelItemCount and findItems. I want a QTreeView over a small table model that owns a list of rows: name, modification value and image index. A reset replaces all rows at once, which avoids building one item per row. The model is a private class in the source, so the header only forward-declares it and keeps a raw FModeloRelatorios pointer, parented to the window. The model returns the image index under UserRole + 1, the same role the tests already read. Changing one row's image emits dataChanged for that cell only, and returns early if the value is the same. The second column is centred, and the header texts live in headerData. I also add RelatorioSelecionado() so callers don't need to dig through the model.

Call sites change from item APIs to model calls: rowCount, index().data(), match, setCurrentIndex and visualRect. The test helpers, the double-click test and the benchmark need those updates. Something still has to swap images to 2 and 3 when the current index changes. The system-folder test should check that the first row starts selected with image 3, that moving to row 1 swaps the images, and that RelatorioSelecionado then returns that row's name. Deleting a folder must leave the list with zero rows.